When the output frame rate differs from the input's, the duplicate/drop logic treats the first frames and the last frame wrongly. Converting a 10-frame 25 fps clip to 50 fps gives 18 frames, not 20, so the output runs short. Converting it to 12.5 fps keeps the first three frames in a row instead of every other one. The output should cover the input's full duration. Each output slot should show the input frame that is on screen at that moment.

With a 10-frame 25 fps input, the current sync emits frames 1 and 2 once each. The old test comment ties this to their vdelta of 0 and 1. Only frames 3 to 10 are doubled, giving 18 frames and dup=8 at 50 fps. At 12.5 fps it keeps frames 1 to 3 before it starts dropping, giving 6 frames and drop=4. The cause is probably that the decision compares each frame's timestamp with the next output slot in a way that lags by a frame at the start. The last frame's display time also seems to be ignored, so 0.4 s of pictures is not fully covered. I want a clean rule: for each output time, emit the frame that is showing then, and give the last frame its full duration. Nudging the existing rounding threshold would only move the off-by-one around.

The tests should pin down exact counts and the dup/drop summary. Same rate stays at 10 frames with no summary line. At 50 fps every frame is doubled, the last one included: 20 frames, dup=10 drop=0. At 12.5 fps exactly every other frame is kept: 5 frames, dup=0 drop=5.